The main window's strings in this part of the app are hard-coded Chinese literals, so a translation file can't reach them. These include the pause and stop buttons on the status line and the stop tooltip, the start button tooltip, the placeholder and clear-action tooltip on the output folder field, and the titles of the add-folder and choose-output-folder dialogs. A user running the app in another language sees them in Chinese. All of this visible text should go through Qt's translation system, so a translated build shows it in the user's language and the Chinese build looks the same as now.

In BuildStatusLine, BuildShortcuts, BuildOutputPathField, AddFolderDialog and ChooseOutputFolderDialog, TfrmMain passes plain string literals to setText, setToolTip, setPlaceholderText and QFileDialog::getExistingDirectory. Those literals become QStrings directly, so lupdate never extracts them and no installed translator can replace them. The rest of the project is moving to translatable text. The main window's other code, the music settings page and the column headers of the file list are all being converted. This file would stay as an island of fixed Chinese if I left it alone.

The fix is to wrap each user-visible literal in tr(). These are member functions of TfrmMain, a QObject subclass, so tr() puts the strings in the "TfrmMain" context. That matches the QT_TRANSLATE_NOOP("TfrmMain", …) entries used for the column headers elsewhere, so one context holds all the main window's text. A static table like FILE_COLUMNS needs QT_TRANSLATE_NOOP because tr() can't run at static-initialisation time. Here every string is used at runtime inside a method, so plain tr() is the simpler and correct choice. The Chinese text stays the source text, so the Chinese build shows exactly what it shows today.

Some strings I deliberately leave alone. The btnUp and btnDown tooltips, "Ctrl+↑" and "Ctrl+↓", are key names and not language, so translating them adds noise. In ChooseOutputFolderDialog, the wrapped call grows longer, so I reflow it across two lines to keep within the line width. That is purely formatting. The tooltips that mention keys, such as "（Esc）" and "F5 或 Enter", keep the key names inside the translatable sentence so translators can reorder them.

Beyond this file, the .ts files need regenerating with lupdate so these strings show up for translators. It is probably worth checking that a QTranslator is installed at startup, since otherwise tr() only returns the source text. Nothing here takes arguments, so no %1 placeholders are involved. A test could load a small translator with known translations for a few of these strings, such as "暂停" and "停止", build the main window, and check that btnPauseBatch and btnStopBatch show the translated text. A second check is that without a translator, the texts and tooltips still equal the original Chinese literals.